When Lumetra remembers its own virtual MIDI ports and starts before a JACK server is running, with no ALSA sequencer either, opening the virtual input or output fails. The user then gets an error box that reads as if the MIDI card were at fault, and the ports stay closed even after JACK comes up. Instead, the virtual ports should behave like a device that is temporarily gone. No error dialog should appear, a notice should say the port is waiting, and the JACK side should open by itself once a server appears, with MIDI flowing through.

Today VirtualBackend::openInput and openOutput build a composite connection and try each system in turn, JACK first and then ALSA. openPart catches a PortError and collects its description. Afterwards requireAPart throws a PortError naming the port if no part was added. The message joins the collected reasons or says there is neither a JACK server nor an ALSA sequencer. So when JACK is not yet running and ALSA is missing, the whole open throws, and the caller probably turns that into a dialog. Nothing retries later.

The composite already knows how to be "not whole". The whole() helper reports it dead when a part died, or when a JACK server is connected but no JACK half exists. MidiPort's waiting logic uses that to reopen a port whose system came back. An empty composite, though, is treated by all_of as vacuously alive, and that is exactly why requireAPart had to refuse it. The fix is to make whole() false when there are no parts. Then an empty port is just a dead port, and the existing waiting path can carry it.

I prefer this to teaching the caller to catch this particular PortError and start waiting. The backend is the place that knows a missing system is a transient state. The rule "no parts means not alive" is also true in every other sense. With that rule, openPart no longer needs to gather reasons, requireAPart can go away, and so can the isEmpty accessors that only fed it. A failed system's error is simply swallowed, because the other system may still be there.

The other side is in MidiPort. openChosenDevice has to check connectionAlive() after open and, if the connection is dead, set m_waiting and emit deviceStateChanged so the notice appears. followDevices must not clear m_waiting just because reconnect did not throw. A reconnect can now succeed and still produce an empty or JACK-less composite, so m_waiting should clear only when the new connection is actually alive. Otherwise the port would stop waiting while still deaf. Whatever triggers followDevices when the JACK server appears still needs a look. I am relying on it already firing for the JACK-started case, since whole() already treats a running server without a JACK half as "not whole".

There are edge cases to weigh. If ALSA exists but JACK is down, the port opens with only the ALSA part. It counts as alive until a server connects, and then whole() turns false so the port reopens with both halves, the same as before. If neither system ever appears, the port waits indefinitely instead of reporting an error. That is the intended trade. The wording of the comment on whole() should be updated to cover "there are parts" as well as the server case.

A test should start a private jackd only after the window exists, with the virtual input and output remembered. Before the start it should assert that no dialog was shown and that the notice mentions the virtual input name. After the start, a peer client should see Lumetra's "virtual input" port appear within a few seconds. A message the peer sends into it should reach the grid, and the notice should then hide. The test should skip when jackd is not installed.